When a program plug-in runs modelessly inside the work center, the connection info its controller reports gives the program code "TSTQ01" where the program's registered name belongs. A form made in the host should know it is hosted, so hosted programs report their registered name.

Today TfrmRadical::IsHosted first compares ModuleFileName with the current module. When that is empty, it asks IsWorkCenterProcess, a function-local static that THostSession's constructor sets through SetWorkCenterProcess. That flag lives with the controller framework code. If that code is built into each module, the plug-in probably gets its own copy that the host never sets. The form would then decide it is a stand-alone run, and the name in the connection info would come out as the program code. I'd rather not keep the free functions and try to share them across modules. The runtime's TApplication is already one per process, so a HostsPrograms field on it gives every module the same answer. I'll remove the old functions and the host session's include of module_controller.h, and set the field in THostSession's constructor.

TPluginModule::Load should also set the field, so any process that loads a program plug-in counts as hosting it, even without a host session. The ModuleFileName check in IsHosted stays ahead of the new check. Other callers of the removed functions still need a look. The modeless-run test should expect the registered name "测试查询作业" in the fourth slot and print that slot on failure.